A watch fetching many links currently gives each link its own HTTP client. With a thousand links that means a thousand clients, each holding its connection state and buffers. The fetch must instead run on a client owned by the worker thread, while each link still keeps its own conditional-request validators and cookies.

The archive stores originals, yet a picture only counts as new when its decoded pixels change. It should count as new when the stored bytes change, or for a GIF when any frame changes.

Smaller fixes are also wanted:
- Name files by when the last byte arrived.
- Give up on trickling transfers and on overall deadlines, not only on silence.
- Report HTTP errors, non-picture responses (with their type and size) and running out of file descriptors in plain words.
- Hand back memory after very large bodies.

Today `LinkFetcher::fetch` lazily creates a `client_` per link, applies the image fetch settings, and calls `downloadImage`, which decodes into a `Bitmap`. It then compares `pictureDigest` of the pixels against `last_`, guarded by `seen_`. The pump gives up only when `bytesReceived` stops changing for `settings.timeout` seconds. `result.time` is taken before the request starts. Any exception's text goes straight into the result, unless the timeout fired, in which case it is `timedOutText`.

The per-link client is the root of the scaling problem. A thread that serves many links one after another should own one client. What a link needs across fetches is small: the validators, a redirect's cookie, and the default host and port. `HttpClient` is gaining a `Memory` struct and `exchangeMemory`. So `fetch` takes the thread's client, installs the link's `memory_` before the request, and takes it back afterwards. The hand-back happens after the try block, so it happens on failure too and a link never leaks its cookies into the next link's request. I also reset the pump to empty there, because the lambda captures locals that die when `fetch` returns.

I am dropping `downloadImage` and calling `client.get` myself, with my own checks in `takeBody`. A status of 400 or more raises `httpErrorText`. Not-modified stays a duplicate. The body's signature decides the kind. `imageKindFromSignature` throws on a body too short to recognise, and I treat that as unsupported rather than failing oddly. An unsupported body becomes "Not a picture (" followed by the Content-Type and the byte count with thousands separators. That needs a small `responseField` reader that skips the status line and matches field names case-insensitively. Only then do I decode, to get the width and height and, for a GIF, the frames.

The duplicate rule follows what the archive keeps. For most formats that is a digest of the bytes themselves. A GIF's bytes can change without any visible change, so for a GIF I digest each composited frame in order. `originalDigest` exposes the same rule for pictures already on disk, probably so the watcher can seed `last_` from the archive; its callers still need a look. `last_` becomes an optional, replacing `seen_`.

For giving up, I build `TransferLimits` from `fetchDeadline` of the link's interval and the configured timeout and deadline, plus `settings.timeout`, `minBytesPerSecond` and a fixed ten seconds, and let `TransferGuard::check` return the reason to cancel. I call `clearBytesReceived` first so the guard and the error byte count see only this fetch. `result.time` is now set after `get` returns, or in the catch block, so a new picture is named by its last byte. EMFILE and ENFILE socket texts are rewritten as "Too many open files", because a thread-owned client in a crowded process will hit that and the raw text is obscure.

After the fetch, a client whose `bufferBytes` exceed 8 MiB releases its buffers and calls `malloc_trim`, since one huge body should not pin memory in a long-lived thread. Otherwise only the body is released. The header's comments and settings types change with this.

Tests should pin down these behaviours:
- Two links on one client keep separate validators.
- Identical bytes count as a duplicate, and a changed byte counts as new.
- A GIF differing only outside its frames counts as a duplicate.
- An HTML body yields the "Not a picture" text.
- `responseField` returns the first match and ignores case.
- `withThousands` formats numbers correctly.
- The result's time follows completion, not the start of the request.